When a piece has already been fetched ahead from a server, reading it still allocates a second buffer the size of the piece and copies the fetched bytes into it before checksumming or decompressing. For large pieces this doubles memory use and wastes time on the copy. Reading such a piece should use the fetched data directly and give the same bytes and checksum as before.

Today readStoredPiece always reserves `into` for at least max(dataSize, 1) bytes. `into` is either the caller's `bytes` for uncompressed pieces or the thread_local `stored` buffer for compressed ones. It then reads the piece into that buffer, in 256 KiB blocks when it is also computing the CRC of an uncompressed piece, and in one read otherwise. For a remote source those bytes probably already sit in a fetch-ahead buffer and get copied out of it. I want to ask for a finished fetch that starts exactly at piece.dataAt and is at least dataSize long, and take its buffer and capacity. An uncompressed piece then swaps that buffer into `bytes` and computes the CRC in one pass, because with no reads to interleave the block split has no purpose. A compressed piece decompresses straight from the taken buffer. That is why the decompression input becomes a separate reference that points at `fetched` only when a buffer was taken. Leaving `stored` untouched lets its capacity be reused by the next piece. Setting `done` to dataSize skips the read loop.

Only the fallback path reserves memory now. A zero-size piece is never taken, so it still gets its one-byte reserve. A taken fetch may be longer than the piece, so the fetch's capacity has to travel with the buffer. Another read that falls inside a fetch whose buffer was taken must not touch the missing data. The readFetched side has to report a miss in that case so the read goes to the server instead. Tests should check that bytes and CRC match a plain read for both uncompressed and compressed pieces. They should also cover a later read inside an already-taken fetch, and a zero-size piece.